Each consumer group in REDUKCJE has its own "Odliczać" box, but the analysis does not let each box decide the losses for that group's people alone. Make each group's flag govern only its own people, so mixed settings give correct weighted losses.

The rule I'm adopting is that a group's loss percentages count only when that group's own ODLICZANIE is 1; otherwise its people lose nothing, just as with no stored value. The shared catalogue fixture here gives the "everyone else" row (IDENT 2) a 10 % loss on SK3 but never sets ODLICZANIE on that row. Tests built on this fixture presumably expect that loss to be deducted. Under the per-group rule, an unset flag on row 2 would zero the loss and shift those expectations. The fixture's intent is a real deduction for that group, so I set ODLICZANIE = 1 on IDENT 2 in the same UPDATE rather than rewriting the expected figures elsewhere.

The new data-driven test should pin every combination. Take one child losing 20 % and three others losing 10 %. Both boxes on gives a fraction of 0.125. Children only gives 0.05, others only gives 0.075, and neither gives 0. The kcal content and kcalLossFraction should follow those fractions.